Importing vCards gets some values wrong in two ways. First, an 8-bit value on a line that declares a CHARSET other than UTF-8 (for example a 2.1 file in Windows-1251) comes out as mojibake. That happens because the whole file was read in the ANSI code page and the declared charset is ignored. Second, 3.0 and 4.0 cards from Google and Apple write escapes like \" in text and address values, and these stay as literal backslash pairs. Both should read the way the card means them.

Right now UnescapeText and UnescapeAddress handle only a fixed set of pairs: "\\", "\,", "\;", "\n"/"\N", and "\:" when colons is set. Any other pair falls to the default branch, which returns false, so the backslash stays in the field. For 3.0 and 4.0 readers, "\x" means x, and Google and Apple write "\"". So under colons I take the next character for any other pair. For 2.1, which has no such escape, I keep the pair as written. The header comments for both functions need to describe this.

For charsets I add a function that the reader calls on a non-quoted-printable value when the line declares a charset. It returns the text unchanged when the charset is empty or names UTF-8 (either spelling), and also when the text is pure ASCII. Otherwise I re-encode the text with the current ANSI code page and decode it again. If that does not give the same text, the file was not read as ANSI, probably because it was UTF-8, so I leave it alone. If the recovered bytes are valid UTF-8, I decode them as UTF-8. Only after that do I use the declared charset through decodeInCharset. I report the charset actually used through fallback, unless it came back as "ANSI". I considered re-decoding the raw file bytes per line, but the reader already hands over strings, and the round-trip keeps this local.

Tests should pin down a few things. A cp1251 2.1 line has to decode correctly. An ASCII value and a UTF-8 value must pass through unchanged. "\"" has to unescape in 3.0 but stay as written in 2.1, for both text and address values.